After a RAM load with automatic go, the status line always ends up showing the load's success line. If the go that follows fails, for example because the application does not start, that message is overwritten. A failed go should stay visible, so the user knows the program is not running.

Today OnLoad calls OnGo and only afterwards writes the load's outcome, `said`. It adds kTextAndDisconnected when m_connected has dropped, and it skips the write only when m_port.Lost(). Any status that OnGo set on its own is therefore lost, including an error for an application that does not start. The plain disconnect line from Disconnect is also replaced, which is the one overwrite that was intended. The cause is the order: the final status is written last, and only a lost port holds it back.

I'll reverse the order. The load's outcome goes up before OnGo, with kTextAndDisconnected added when m_options->autoDisConnect is set. Whatever OnGo reports on the way then replaces it. A member flag set around OnGo tells Disconnect not to put up its own line while the auto go runs. I'd rather do that than have OnGo return a result, because the overwrite comes from Disconnect's own status call. How a lost port reaches the status line still needs a look, since Disconnect stays silent during the auto go.

Tests should pin down three cases. A successful auto go with auto disconnect shows the load line plus kTextAndDisconnected. A failed go shows the failure. A lost port shows its own message.